In the general ledger's 抽出 (filter) mode, the 勘定科目番号 and 相手科目番号 rows only accept an account code typed by hand. The user has to remember the code, and a mistyped code is refused when they press the row's button. Elsewhere in the app, codes can be picked from the year's account items. These filter rows should offer the same picker, so that choosing 現金 puts 101 in the field and the filter passes its check. Leaving the filter mode should close an open picker, the same way it already closes the calendar.

Today `code_row` builds a plain `BoxTextComponent` input and shares its text with the `FilterItemComponent` button callback. So the code rows are free-typed only. The date rows, by contrast, are wired to a `CalenderPickerWindowComponent` that the filter owns. It is appended as a child in `configure()`, and its id is recorded in `window_ids`. That list is what lets the filter close the calendar when the mode leaves FILTER. The missing piece is the same pattern for account items.

There is already an `AccountItemInputComponent` that pairs a text field with a list icon and an account-item picker. The cleanest route is to reuse it rather than hand-build an icon and a picker on top of `BoxTextComponent`. The filter will own one `AccountItemPickerWindowComponent`, like the calendar picker. Its id goes into `window_ids`, it is appended in `configure()`, and its `account_item_picker()` is passed to each code input, so both rows share one window. The component also wants a place to show the picked account's name. These rows have nowhere to put one, so I give it a member `name_text` that is never displayed. It has to be a shared pointer created in the initializer list, because the inputs keep a raw pointer to it and it must outlive them. The button callback now reads through `get_text()`, which returns a raw pointer, instead of a shared text. That is probably fine because the input is a child whose lifetime is tied to the filter, but the capture still needs a check.

The header gains the include and the member, and its comment should say that both windows stay closed outside filter mode. The `BoxTextComponent` include is no longer used here. The close-on-exit loop over `window_ids` should cover the new picker with no extra code.

A screen test should wheel down to the code row and click where a date row's calendar icon sits. It should find the new window and wait until the first item (現金, 101) is drawn. After clicking that item, pressing the code row's button should add no refusal message. This pins down that picking fills the field with a valid code.